While an export runs, the status lines for its start, begin and end still name whatever output path the window holds now, not the movie actually being written. The window may pick a new output path for the next export while one is running. Then the status text names a file that nothing writes, and the user is misled about where the movie went. Reading that string from the encoder's callback thread while the window changes it is also unsound. The status text should always name the path the running export was started with. When no export is running, it should keep naming the current path.

Today the encoder callbacks OnEncoderInit, OnEncoderBegin and OnEncoderEnd build their status text from `outputPath`. Each then hands the text to a file-local `PostStatusText(window, text)`, which copies it into a heap buffer and posts `WM_CONVERT_STATUS`, freeing the buffer if the post fails. StartConvert now copies `outputPath` into `exportOutputPath` once it has set `CONVERT_FLAG_CONVERTING`, and the worker passes that copy to Export. So the file being written and the path in the status text can differ once the window calls SetOutputPath mid-export. These callbacks run on the encoder library's thread, so reading the live `outputPath` there while the UI thread assigns to it is also a race.

The fix is to pick the path in one place. I'll add a small accessor, `StatusOutputPath`. It returns `exportOutputPath` while the converting flag is set and `outputPath` otherwise. I considered using `exportOutputPath` unconditionally. But before the first start it is empty, and after an export it is stale. Falling back to the live path when nothing runs keeps the text meaningful. I'm also making `PostStatusText` a member that fetches the notify window itself and returns early when there is none. The callers then stop threading the window through, and the helper can reach controller state. The progress callback builds its text from numbers only, so it changes only in the call shape. The callers still check `GetNotifyWindow` first, all but OnEncoderInit for their other posts, so the window gets fetched twice. That is harmless as long as the override keeps returning the same handle.

One edge case needs a look. If the converting flag is cleared before the encoder's end event arrives, OnEncoderEnd falls back to the live path and could again name the wrong file. I need to confirm in the worker code that the flag stays set until after Export returns. The other edge case is a failed `PostMessageW`, which must still free the buffer. That behaviour carries over unchanged. The header already declares these callbacks as overrides of `ConvertSessionEvents`, so their signatures stay as they are. The header does need declarations for the new member `PostStatusText` and the const `StatusOutputPath`.

A test should start an export with path A, call SetOutputPath with B before the encoder events fire, and check that the init, begin and end status texts name A. With no export running, the texts should name the current output path. A further case should check that nothing is posted, and nothing leaks, when GetNotifyWindow returns NULL.